The lookup-failure test keeps its own code for setting the scratch books aside and restoring them between runs of a fault sweep. Other tests that sweep faults over the same small books need the same ability. It should be a shared test-support facility, so every run starts from identical books.

Right now LookupFailureTest::FileBooks calls testing_support::FileSmallBooks and CloseFiles, then copies every regular file in the working folder into a "books" subfolder with std::filesystem. A private static PutBooksBack copies them back with overwrite_existing. Other sweeps, probably the company-deletion and counting failures now being tightened, will need the same reset. So I'm moving both steps into the scratch-company support file as testing_support::KeepBooksAside and PutBooksBack, declared next to FileSmallBooks, and dropping the filesystem include and alias from the test.

The behaviour stays as it is. KeepBooksAside creates "books" if it is missing, copies only regular files (which skips the "books" directory itself), and overwrites any earlier copy. PutBooksBack copies everything in "books" over the working files. Files that a run creates are not removed, which is the same as today. Callers must close the files before keeping them aside. The existing sweep should still pass after every run restores the books.